Autostart entries whose command takes arguments are kept as copies in the app's data folder under AutostartEntries. In the list, a kept copy should appear under the entry's own name, description and icon rather than its file name. Other .desktop files should still be named by their file.

Elsewhere an autostart entry whose Exec has arguments resolves to a kept copy in the data folder's AutostartEntries directory. The display helpers, niceDisplayNameForItemAtPath, niceDescriptionForItemAtPath and iconNameForItemAtPath, still need a look at what they return for such a copy. The behaviour I want is that they read the copy's Name, Comment and Icon keys, because the copy stands for the original session entry. A general .desktop file, such as the test opener entry, should keep being named by its file name ("lw-test-opener"). So I limit the special case to paths inside that kept-copies folder and do not parse every desktop file.

The test builds ApplicationHelpers from a LinuxWorkspace, the test settings, the notification center and a DesktopNotifications. It writes a copy whose Exec is the quoted helper path followed by --background. It then checks that the name, description and icon come from the file's keys, and that the opener entry is still named by its file. Related work on quit-time cleanup of unused copies and on EIO when a copy can't be written probably lives in other files.